The app delegate still uses macOS-style lifecycle names. Its launch and quit entry points are named after Cocoa callbacks, but Qt never calls them by those names. DisplayMode lives under notch/ although it is shared code. The names and locations should say what the code actually does and where it belongs, so readers aren't misled.

AppDelegate exposes applicationDidFinishLaunching and applicationWillTerminate. These are Cocoa names, but nothing in Qt invokes them by those names. main queues the launch method through QMetaObject::invokeMethod, and it wires the save to aboutToQuit in a lambda whose result sets finalSaveFailed. So the names describe a framework contract that doesn't exist here. I'm renaming them to what they do: startUp runs the launch sequence once from the event loop, and saveBeforeQuit returns whether m_store.saveNow() succeeded. startUp stays Q_INVOKABLE, though main's queued invocation passes a member-function pointer, which does not need it. The header comments stay accurate as written.

Every caller has to follow the rename: main, the delegate tests, and the various fixtures that launch a delegate. A stale call would fail to compile, so nothing can be missed silently. In the same pass DisplayMode moves to kit/, since it isn't notch-specific, and Haptics moves to platform/. The includes in this file, the settings code and NotchController need updating to match. The tests already cover launch order and the final save, and they should keep passing under the new names.